In the customer and employee list windows, Excel出力 (F9) is still disabled, so there is no way to get a list into a spreadsheet. It should write the list exactly as the window shows it, in the same sort order and with the same columns, into an .xlsx file chosen in a save dialog. The dialog should start in the Documents folder with the list's name as the file name, and later start in the folder written to last. The file should open afterwards and the list should stay on its current row. If another program has the file open, the user gets a clear warning instead of a broken file.

Today the customer window's header says Excel出力, 一覧表 and 宛名ラベル stay disabled until their outputs exist, so F9 does nothing. The command line can now write a workbook for each list with `list <kind> --xlsx`. The window can use that same layout, so a file from F9 matches one from the command line. I will connect `A_EXCEL` in `TF_custmor` to a shared list-workbook command. It gets the window settings, the window itself, `ListKind::Customers` and the customer dataset. The action is enabled in `query` once the list has loaded. The estimates window gets the same connection and is enabled when `CDS_Q_MITSUMORI` is active. The employee window needs the same treatment. I still need to check how `TF_syain` is wired.

I am not reusing the generic grid spreadsheet export from `kit/excel_export`. That export dumps whatever the grid holds, and the list workbooks have their own titles such as 顧客名 and コードNo. The command line and the windows should produce the same book, so sharing the list report keeps them in line. The save dialog, the remembered folder and the lock check belong in one place, not copied into each window.

The grid spreadsheet test already has a `Desktop` class that catches `file` URLs through `QDesktopServices` so nothing really opens. That class now has to serve the people window test too. I will move it into a shared test helper, `test::DesktopStandIn`, and point the grid test at it with an alias. Its moc include then goes away.

The people window test has to show several things. First, the save dialog offers 顧客.xlsx and starts in the test environment's Documents folder. After a write, the `XlsPath` window value under `F_custmor` holds the full path written. The desktop is asked to open exactly that file, and `currentId` is still the customer that was current before.

The workbook must follow the window's state rather than the database's default order. In the test, I first narrow the list with the は reading tab, then press F6 and sort by code descending. The book should then have 顧客名 as a title and rows 3, ㈱パール, 髙橋建設. Those names also check that characters like ㈱ and 髙 survive the round trip.

For a file in use, the check is a `.~lock.顧客一覧.xlsx#` file placed beside the target. Writing the same name again must show the warning "…は使用されているので作成できません。", prefixed by the full path. It must also leave the opened list at one entry. The dialog should still start in Documents, which is also the folder written last.

Finally, the employee window should have `A_EXCEL` enabled. It should offer 社員.xlsx and accept a full path into a subfolder. The book it writes should include the retired mark 退 next to the name. The edge cases I need to watch are the action being enabled before the list has loaded, and the remembered folder when the stored path no longer exists. I should also decide whether a typed name without .xlsx gets the extension added. The test accepts 顧客一覧 and then finds 顧客一覧.xlsx, so it should.